Host-side controls still sit on the public SDK classes. BaseThread exposes End, BreakAt and GetQuestionCount, and PriorityList exposes Sorted and GetCount. Plug-in authors can call them, though only the host and tests should. Plug-ins should see only TestBreak and Add, and the host and tests should still be able to break threads and read the execution order.

Today BaseThread carries a public "Host side" block. End sets ended_, BreakAt sets breakAt_, and GetQuestionCount returns questions_. PriorityList publicly exposes its Entry struct, Sorted() and GetCount(). ExecutePasses loops over list.Sorted(), and tests call these members directly. I want them off the public surface. I make the members private and grant friendship to a single hostctl::Access struct, then put thin free functions in the hostctl eval header: EndThread, BreakThreadAt, ThreadQuestionCount and ExecutionOrder. I considered adding one friend per caller instead, but that would scatter friend declarations. Moving the methods to a derived class would not work either, because plug-ins receive a plain BaseThread*.

ExecutionOrder returns its own ExecutionEntry, which mirrors the private Entry: node, priority held to the LONG range, and insertion order. It keeps Sorted's contract of ascending priority with ties in insertion order. GetCount goes away, and callers use the vector's size. ExecutePasses, the deformer, generator and execution-list tests, and the drag script helpers all switch to the hostctl calls. Tests should pin the ordering at the ends of the LONG range, a break at a given question, and the question count.